The tests for the text printing page leave two behaviours unchecked. Nothing pins down exactly what a freshly opened page sends when its print-string button is pressed, neither the default flags nor the default string. Nothing checks that the other print buttons stay disabled while a memo is printing. Both should be covered so that a regression in the defaults, or a second command starting mid-print, fails the suite.

The TfmPrintText tests already check that btnStop ends up disabled, check memo printing line by line, and check that a stop click halts the memo after its first line. No test covers an untouched page, though. I want one that clicks btnPrintString on a fresh TfmPrintText and compares the journal against a single full line. That line holds the receipt, journal and slip flags all true, CarryStrings, DelayedPrint and UseSlipCheck false, and the default text "Строка для печати" followed by PrintString. Comparing the whole journal, rather than searching it for one part, also catches any extra command being sent.

For the stop test, the natural place to check the other buttons is the moment the singleShot fires, since that runs inside printMemo while the memo is still going. So I widen the lambda to capture by reference. Before clicking stop, it records whether btnPrint and btnPrintString are both disabled. After printMemo returns, I verify that flag. The checks the test already makes, on the method list, the last paper line and the final state of stop, stay as they are.